The game date text from data files falls back to the fixed "day.month.year h:mm" form too often. It rejects texts with fewer than five numbers, %hhu, %x or %o, widths over two digits, and a zero unit. Any text that printf would read correctly within the five numbers should be honoured.

Today IsValidDateFormat accepts only texts with exactly five %d/%i/%u conversions, optionally with h or l. Widths and precisions are limited to two digits, and a zero unit is refused outright. All this is stricter than it needs to be. What actually matters is that printf never reads more than the five int arguments we hand it, and reads each one as an integer. So I'll count arguments rather than conversions, and accept counts up to five. A '*' width or precision also consumes an argument, so "%*hu %hu %hu %hu %hu" now needs six and goes to the fixed form. Widths and precisions become any digit run. I'll allow hh, and o, x and X alongside d, i and u. I won't allow ll or I64, since those read 64 bits from an int argument.

A zero unit ends the text as it would end a C string, so FormatGameDate truncates there before validating. Then the zero check can go. A missing text formats to its tag, which has no conversions. The header comments and the tests need updating for fewer numbers, hh, wide widths, '*', a sixth number, %s, %f, %lld, %I64d, %n, trailing '%', and zero units.